When a serial side's device goes away (an adapter pulled, a device powered off, a pseudo-terminal's far end closed), reads fail and the side just stops being watched. Nothing tells the user, and the port is never picked up again when the device returns; the user has to choose the port again by hand. The wanted behaviour is that the pane and the log say "COMn (device) disconnected" in its place among the bytes, and the side reopens with its settings once the device is back, saying "reconnected". These lines should show even under Stop.

Today, when a read in `read_side` returns a negative count, I unwatch the descriptor and set `watch.failed`. `hex_capture_sync` then skips any failed watch, and the first good read clears the flag again because the port may have been reopened with the same descriptor. The port itself stays open with a dead descriptor. The only way back is a manual port choice. Under Stop, `win_periodic` calls `hex_capture_drop_all`, so anything queued is thrown away unseen.

I want the side to let go of the port as soon as a read fails. So `read_side` calls `hex_port_gone(window, side, ms)`, which closes the port and releases its descriptor and lock. Then it calls `hex_capture_sync` straight away, so the watch sees `kNoDescriptor` and is unwatched through the normal path. With the port really closed, the `failed` flag and its reset-on-success trick are no longer needed. I'm dropping them rather than keeping a second notion of "dead" that could disagree with the descriptor.

The disconnect and reconnect notices become capture chunks through `hex_capture_port_event`. That way they land in order among the bytes read before and after. `hex_show_capture_event` renders a piece through `hex_show_port_event`, using `SioDevicePath`. `hex_capture_drop_all` goes away. The pump always drains the capture: it shows events and skips bytes when `hex_run` is 0.

Tests should pin down three things:
- an event chunk comes out of `hex_capture_take` with a zero count and its event, in sequence order with the bytes;
- events still show under Stop while bytes are dropped;
- a failed read leaves the side unwatched, with `read_total` unchanged.